When the shared server drops the desk's connection, even because the server restarted or an administrator ended the session, the desk goes away to its local copy and stays there, although the server can be reached again at once. It should reconnect right away and fall back to the copy only when the server cannot be had now. Reads interrupted this way should still return server data. Call and door log rows must be neither lost nor stored twice.

Today `SharedStore::Lost()` treats any `LostServer()` report as the server being gone. It calls `m_reach.WentAway` and returns true. `Read` then frees a device list if that is what came back and answers from `m_copy`. `AddCallLog` and `AddDoorLog` keep the row locally. A dropped session and an unreachable server look the same to this code. A restart on the server side therefore sends every desk to its copy for no good reason.

I will make `Lost()` first try `m_server->Reach(m_url)`. If that succeeds it returns false and nothing is marked away, so every caller of `Lost()` gets the reconnect behaviour. The other callers in this file still need a look to confirm that suits them. Because a false answer can now mean "reconnected" as well as "never lost", the read and log paths have to ask `LostServer()` directly whether the last call failed. In `Read`, a failed call frees its result if that is a device list, calls `Lost()`, and stops if we are now away. Otherwise it tries once more on the new connection. After two failed attempts it still answers from the copy.

A log write that failed on a lost connection may or may not have arrived. So after `Lost()` I keep the row anyway and let it go out again with the rows kept while away. Its key collapses a duplicate into one row.

Tests should cover four cases:
- A backend session killed mid-read still returns server data and does not leave the desk away.
- A server that is really stopped still falls back to the copy.
- A call log written across a dropped session ends as exactly one row once it is sent.
- A device list from a failed attempt is freed.